Each job test file builds the same surroundings by hand: a temporary server folder, the live database path, the recording log and report sink, a full set of job options, and the shared context the steps run on. The replacement-step tests and the job-step tests each carry their own copy, with differing names for the same things. Defaults can drift apart, and adding a test means copying boilerplate. I want one common test base that these files share, so a test states only what differs from the usual job. The existing tests must keep checking exactly what they check today.

The replacement tests build everything in `TCenario`. It holds a `pastaServidor` temp dir created with `true`, a `vivo` path and a `copiaSeguranca` path in it, and shared `TRecordingAddLogBackup` and `TRecordingLog` objects named `relatorios` and `linhas`. Its `substituicao` method fills in a complete `TOpcoesJob` on every call: host, the live database as `banco`, the server folder as both backup and log path, prefix, extension, tool names, three days of retention, `restaurar`, `substituir` and the maintenance credentials. It then wraps these in a `TContextoJob`. The job-step tests do the same in a free `criar` function. That function fills a `TJob` that has its own `log` and `relatos`, builds the context, and then builds each step and the whole `TProcessBackup` from it.

The problem is not a bug. It is duplication. Two files each say how a test job is put together, and they already disagree on names (`linhas` against `log`, `relatos` against `relatorios`). I plan to move that setup into a base, `test::TJobTeste`, in a shared header. The base owns the server folder as `servidor`, the live path `vivo`, the `log` and the `relatorios`. It has an `opcoes()` method that returns the usual options, and `contexto(...)` to wrap options and environment around those recorders. It also has small factories for each step and for the whole job. I am choosing a base struct over a free helper that returns a bundle. Both fixtures already read as "one job's surroundings plus a few extras", so inheriting lets `TCenario` add only `pastaRestauracao` and `copiaSeguranca`. `TJob` can become a constructor from `TConfig` in place of `criar`.

`TCenario::substituicao` keeps its parameters, so no call to it changes. It starts from `opcoes()` and overrides only what this step cares about: host, `restaurar`, `substituir` and `manutencao`. Because the base's `contexto` does not mutate the fixture, `substituicao` can become `const`. The other members are renamed along the way. `pastaServidor` becomes `servidor` in the file-listing and marker assertions. `linhas->consumirComeco` becomes `log->consumirComeco`.

There are a few edge cases. The server folder was created with `true`, which probably lets the database server reach it, so the base's `servidor` must keep that. Several tests assert that `fileNamesIn` of the server folder holds exactly `EMPRESA.FDB`, or that and the `.ant` copy, or nothing at all. So the base's default options must not make the step write a log or any other file into that folder. The old options pointed `caminhoLog` there, so matching the old values should be fine. Even so, I need to check that whatever `opcoes()` returns leaves no file behind. In the job file, the whole job gets its environment separately from the steps. I must set `addLogBackup` to `relatorios` on that environment, so the job reports to the same sink as the steps, as it did before.

Besides this file, the job-step test file has to change. `TJob` derives from the base and takes its setup in the constructor, and the `criar` callers and the uses of `relatos` move to the new names. The new header also has to be added to whatever target builds these tests.

No new behaviour needs testing. What must hold is that every existing replacement and job-step test passes unchanged. That covers the report sequences from `esperado`, the markers read back from the live database and the safety copy, the owners, the exact file sets in the server folder, and the pending-safety-copy log line. If any of these shifts, the shared defaults differ from what the tests relied on.